Changing an event or task from the phone rewrites its whole calendar file on disk: every property is serialised afresh from the parsed tree. Parts nobody touched come back in a different form. Lines are folded differently, properties are reordered, and vendor or unknown content is reformatted. Other clients such as khal and todoman, and file-based sync tools, then see churn they did not cause, and some of their data may not survive the round trip. When an existing file is updated, only what actually changed should be rewritten, and the rest of the file should stay byte for byte as it was.

Today `ICalendarFolder::writeFile` takes a tree, runs `icalcomponent_as_ical_string_r` over it, and writes the result through a temporary file and a rename. It then keeps that tree in a parsed copy of the file for a while. `parseInto` reads the file's bytes with `readWholeFileWithoutFollowing` and hands them to `parseCalendarText`, but it throws the bytes away once the tree exists. So when `EKEventStore::writeEventCopy` writes back a changed copy of a known file, the folder knows nothing except libical's fresh rendering. That rendering is the reason untouched parts come back altered.

To keep the original bytes, the file record first has to carry its text next to its tree. I add a `text` field to `ICalendarFile` and fill it in `parseInto`, but only when parsing succeeds. A file that fails to parse has no tree to diff against, so keeping its bytes would be pointless. The text has to be dropped wherever the tree is dropped, or descriptions and look-only entries would hold whole file bodies in memory. That means `descriptionOf`, the reset at the start of `parseInto`, and the path in `refreshFile` that parses a new entry and then discards its calendar.

`writeFile` gains an optional `replaced` file. Given one, it asks a patcher that sits beside the codec for the old text with only the differing parts written anew, working from the old text, the old tree and the new tree. The patcher returns nothing when it cannot do this cleanly, and then I fall back to the whole rendering, as today. I keep the default as null so that new files and other callers behave as they do now. Only `writeEventCopy` passes `location.file.get()`, which is the parsed copy that holds both the tree and the text. I chose to patch the text rather than tune libical's serialiser, because no serialiser setting can reproduce another client's folding or ordering.

One subtlety comes after patching. The tree the folder keeps as the file's parse has to match what is actually on disk. If the patched bytes differ in any way from the caller's tree, a later patch would diff against the wrong base. So I reparse the patched text and keep that tree, keeping the caller's tree only if the reparse fails. The kept copy's `text` must be exactly the bytes written, so that the next write patches from the truth. `std::free(text)` stays harmless when nothing was rendered, because the pointer is null.

`stampModification` touching only new items for CREATED fits with this: fewer spurious changes mean smaller patches. Tests should pin down four things. An edit changes only the edited properties, and foreign lines keep their folding and order. A file that fails to parse still gets the whole-file write. The kept text matches the disk, so a second edit patches cleanly. The end-to-end sync stays quiet, with the date-only DUE surviving as written.